Two test files each carry their own private copy of the same lookup: walk the playable fixtures and return the one with a given file name, or throw if there is none. The copies are identical and sit next to a shared fixture header that already offers related helpers such as fixturePath and fixtureTestName. Keeping duplicates invites drift, and every new test file wanting a fixture by name would have to paste the loop again. Make looking up a playable fixture by its file name a single shared test helper that every test file uses.

Today this file defines fixtureNamed in its anonymous namespace. It loops over test::playableFixtures(), returns the first fixture whose name matches, and throws std::invalid_argument with the name otherwise. It is used in several places here: the BlockSizes parameterised test body, the gtest name generator for that suite, the ReaderWithoutAFile close-file test, ReaderBlocks.AnEmptyRequestFails, and OpeningAnotherFileStartsAfresh. The other test file, the one covering bad paths, truncated files and files changed while being read, has a byte-for-byte identical copy used the same way.

The trouble is plain duplication. Each copy could drift, for example one gaining a better error message and the other not. The shared fixture header already exposes playableFixtures and fixtureTestName in quillon::test, so a lookup by name belongs beside them. I will declare fixtureNamed there, with a comment saying it returns the playable fixture of that file name and throws when there is none. Its definition goes into the matching source file, which I still need to open. Then I delete both local copies and call test::fixtureNamed at every former call site. I considered leaving a thin local wrapper, or a using-declaration, so the call sites stay untouched. The explicit test:: prefix matches how fixturePath and fixtureTestName are already called in these files, and it makes clear where the function lives.

The behaviour has to stay the same. It must return a reference into the same static vector, so holding a const AudioFixture& stays valid. It must throw rather than return a null value or a default when the name is missing. That matters because the INSTANTIATE_TEST_SUITE_P name lambdas run during registration, and a typo there should fail loudly. Keeping std::invalid_argument carrying the name is the least surprising choice. Once the local copies are gone, this file may no longer need <stdexcept>. I will check whether anything else here still uses it before dropping the include, and the new definition's source file will need it.

Beyond this file, the other test file gets the same treatment. While I am in it, I will add a couple of guards. The no-audio-stream test should assert that the generated path is not empty, and the cover-picture test should assert that the generated mp3 is actually larger than about two million bytes, so those tests cannot pass vacuously. Anyone else duplicating the loop should also be switched over, and that needs a search.

For testing, the existing suites are the check: every parameterised case must still resolve and keep the same generated names, and the reader tests must open the same fixtures. A small direct test of the helper would be worthwhile. It should pin down that a known name such as stereo_44k.ogg comes back with that name, and that an unknown name throws std::invalid_argument.